Today a folder can only be opened for listing by its full path. If a parent folder is swapped for a link, or for another folder, after it was opened, the listing follows the path to wherever it now leads. The listing should cover the subfolder that actually sits in the parent that is already open, whatever the path points to now.

FolderReader::Open calls open on the encoded path with O_DIRECTORY | O_NOFOLLOW, then hands the fd to fdopendir. O_NOFOLLOW only guards the last component of the path. Any folder higher up can be replaced between listings, and the reader would then follow it. The collector and executor elsewhere are moving to descriptor-relative work with folder identities, so the reader has to join in. I'll add OpenAt(parentFd, rawName) using openat with the same flags, and an Fd() accessor that returns dirfd(dir), or -1 when nothing is open, so a caller can descend entry by entry.

Rather than keep two code paths, Open becomes OpenAt(AT_FDCWD, EncodeName(path)). That keeps Close() and the lastError/errno handling the same for both. rawName is the entry's raw bytes, so undecodable names still work. A test should replace a subfolder with a symlink after the parent is open and check that OpenAt fails and does not list the link's target. It should also check that Fd() returns -1 after Close.